A message box that waits for an answer can still be minimised if the window manager offers that, even though the box asks for no minimise button. The box then disappears and the program looks dead. A minimised box should come straight back up, and so should its owner if the owner was minimised too.

Today makeBox gives a box dialog flags without minimise and maximise, and it sets the active window as the transient parent when there is one. That only asks the window manager not to offer minimising; some window managers offer it anyway. A modal box that gets minimised hides itself, and the user is left with a program that will not respond. I can't stop the window manager from minimising, so I plan to react to it. An event filter on every box will watch for a WindowStateChange into the minimised state. On the next event loop turn it restores and raises the box and activates it. If the owner is minimised as well, it restores the owner first. The owner is held in a QPointer because it may be gone by then.

The filter has to be installed even when there is no owner, so the early return in makeBox has to come after it. I also treat owner == box as no owner at all. The test should show the box, wait until it is exposed, set Qt::WindowMinimized, then wait until it is no longer minimised and check that it is still visible.